The streaming resampler allocates its per-picture working data (weight lists, column blocks, group marks, tap offsets, row bookkeeping) piecemeal from the global heap. No one can see in advance how much memory a resize of given sizes needs, and no one can place that data in one managed region. For large pictures, or callers that want to bound or pool memory, the plans and weight lists should be able to take their storage from a caller-chosen source. It should also be possible to estimate their footprint before building them.

WeightLists now stores its offsets, entries and low/high bounds in plain std::vector. The constructor reserves entries itself, using a per-list estimate of about 2 * reach + 1 entries, capped at 1 << 20 in total. The reach is computed inline from the scale and the support. The engine wants a single work-memory area for everything sized by the picture's rows or columns, and the plans that hold WeightLists (ColumnPlan, RowPlan) allocate through these vectors. So the lists have to allocate from a given memory resource, and someone has to know roughly how much to hand them.

I'm switching the four members to std::pmr::vector and adding a std::pmr::memory_resource* parameter to the constructor. It defaults to std::pmr::get_default_resource(), so existing callers behave as before. For sizing, I'm adding a static memoryEstimate(destinationSize, sourceSize, support). It has to agree with what the constructor reserves, so I'm moving the reach formula into a free resampleReach(scale, support) and the reservation formula into a shared helper. The constructor and the estimate then can't drift apart. This is better than having the estimate rebuild the lists just to measure them. It is also better than copying the arithmetic twice. The estimate is meant to be generous: the entries bound plus 3 * destinationSize + 1 int32 slots for offsets, low and high.

On bad sizes, the estimate returns 0 rather than throwing, which suits a sizing pass. ColumnPlan and RowPlan need the resource passed through, and ColumnPlan gets its own estimate built on this one. Tests should check three things. A resource that counts its allocations sees every list allocation. The estimate is at least the bytes actually used, including shrinking scales and destinationSize 0. Weights are unchanged.